A bar chart whose rows include a value that is not a number, such as a mean over an empty group, produces broken SVG. The bar's geometry can end up holding a non-numeric value instead of a coordinate, and an infinite value or spread can throw off the axis range. Such a row should simply draw as no bar. Its tooltip should still honestly report the value as missing, and the other rows should render normally.

Today `WriteBarChart` scans `chart.rows` to find `low` and `high` from `value - spread` and `value + spread`, then draws each row from the same values. A NaN value flows into `x(row.value)`, so the bar's `x` and `width` attributes receive a non-number, probably written as NA by the number formatter. An infinite value or spread would stretch `low` and `high` and with them the ticks. A negative spread makes no sense either.

I will sanitise a local copy of the rows before the range scan rather than guard each use site. A non-finite value becomes 0.0, so the bar has zero width at the axis origin. A non-finite or negative spread becomes 0.0, which also suppresses both the ± text and the whisker, since both already depend on `row.spread > 0.0`. The drawing loop then reads from that copy. The one exception is the tooltip value: it should read from the untouched `chart.rows[i].value`, so a missing mean shows as NA rather than a misleading 0. Copying the vector is cheap for a chart-sized row list and leaves the caller's data alone.

A related fit-section histogram, which clamps and rounds `fit.rlh`, needs the same finite check so a NaN does not become a bogus bin index. The test should build one row with NaN for both value and spread and one ordinary negative row. It should check that there are two bars, that the first has width "0.00" and tooltip "a: NA", that the second reads "b: -1.0 ± 0.5", and that no attribute value ends in NA.